The video filter takes a snapshot of the rows-read setting under the mutex in two places, ConvertAhead and the direct path in DeliverVideo. Each place copies the same few lines of locking code. This is a behaviour-preserving cleanup. The goal is one place that defines how a conversion safely gets the current rows, so that the two paths cannot drift apart. The clip-split tests also repeat their numbered-file naming and should be tidied in the same way.

Right now MediaReaderFilter keeps rowsRead_ as a shared pointer to a const byte vector, and SetRowsRead writes it. ConvertAhead and DeliverVideo each declare a local pointer, take a lock_guard on mutex_, copy rowsRead_, and release the lock before calling yuvConverter_.Convert with rows.get(). Both paths rely on the same property: the copied shared_ptr keeps the vector alive while Convert runs outside the lock, even if SetRowsRead swaps in a new one meanwhile. I want that contract stated in one place. So I'll add a private const member, RowsRead, that locks mutex_ and returns the pointer by value, and give it a header comment saying a null pointer means all rows. For mutex_ to be locked from a const member it has to be mutable. That probably already holds, but I still need to check it.

The edge case is lifetime. Calling RowsRead().get() inline in DeliverVideo is fine, because the temporary lives until the end of the full expression, and that covers the whole Convert call. In ConvertAhead I keep a named const copy because of the comment there about working outside the lock. Behaviour doesn't change, so the existing conversion tests are enough. Separately, I'll add a test fixture helper that builds stem plus a five-digit number plus ".avi" under the temp directory, and use it in the scene-splitting tests instead of repeating snprintf.